Recordsets opened through the ODBC engine cannot report a column's type the way Informix names it. Code that inspects a table's structure, for example to check or re-create a linked table, expects names like CHAR(50), INTEGER, DECIMAL(16,2), SMALLFLOAT or DATE, the names the native engine gives. The ODBC recordset should give those same names, working from what the driver reports about each column. That way, code asking for a field's type behaves the same whether the table sits behind the native engine or behind an ODBC connection.

The ODBC recordset already keeps a described column list, columns_, with each entry's sqlType, size and digits, and it already answers fieldName and fieldIndex. It does not yet override fieldTypeName. So I add that override, check the index with checkIndex like field() does, and map the ODBC SQL type codes back to Informix spellings. CHAR and WCHAR become CHAR(n). VARCHAR becomes VARCHAR(n) only when the size is between 1 and 255, and LVARCHAR otherwise. Long text becomes TEXT, BIGINT becomes INT8, BIT becomes BOOLEAN, REAL becomes SMALLFLOAT, timestamps become DATETIME YEAR TO SECOND, and the binary types become BYTE. Any code I don't recognise returns an empty string and does not throw.

Decimals are the awkward case. A DECIMAL declared with no precision has to come back as plain DECIMAL, because that is what the link step wrote. psqlODBC, though, describes such a numeric as (28,6). So I treat size 0, size over 32, or exactly 28/6 as unqualified. This costs something: a column really declared DECIMAL(28,6) is reported as DECIMAL, which I accept. MONEY probably comes through as DECIMAL(16,2), and that's fine. I can't tell a SERIAL apart reliably through ODBC, so it reads as INTEGER. I note this in the header comment.

A server test should create a table with CHAR(50), MONEY, bare DECIMAL, SMALLFLOAT, FLOAT, SMALLINT, INTEGER and DATE columns. It should then assert the exact names for each one, including DECIMAL(16,2) for MONEY and bare DECIMAL for the decimal with no precision.